When a handle's name can't be read — the query fails, runs late, or can't be asked at all — TNameQuery::Match reports -1, the same answer it gives for a handle whose name simply matches no target. Callers therefore can't tell "definitely not one of ours" from "we don't know". A handle that went unnamed might well name a target if asked again, so scans treat it as settled too early. Match should keep the two outcomes apart, so callers can retry or report handles that went unnamed.

Right now FindTarget returns -1 in every failure case. That covers a bad status, a missing name, an empty or over-long name, and a failed upper-case mapping. It also covers the ordinary "no target equals this name". Match fills its output with -1 and returns early when the NT entry points are missing. MatchBatch writes -1 for the item a late worker was abandoned on. The caller sees one value for two very different situations.

I'll give the unnamed outcome its own value, kUnnamed, declared next to kNameQueryBatch, and document it on Match. In FindTarget, the status and name check splits from the targets check. No name means kUnnamed. An empty target table with a good name stays -1. The length and mapping failures also become kUnnamed, since no usable name was had. In Match, an empty target set still yields all -1, because nothing could match. Otherwise I pre-fill with kUnnamed before any worker answers. That way the missing-function path and any handle a worker never reached report unnamed rather than "no match". The abandoned item in MatchBatch becomes kUnnamed too. Entries before it keep the worker's answers.

Callers need a look. The handle scan's ownMatches buffer should start at kUnnamed, and the own-handle results get written back into a per-entry outcome vector. The test comparing against -1 as "missed" should compare against kUnnamed. Tests should pin down a few cases. A handle whose query fails or hangs yields kUnnamed, not -1. An empty target set yields -1. A named handle matching nothing yields -1.